Themes and settings files saved as UTF-8 by Linux editors, sometimes with a UTF-8 mark, have their accented letters garbled. Today anything without a UTF-16 mark is read in the system code page. Valid UTF-8 should be read as UTF-8. Older code-page files must still decode as they do now.

In ThemeManager::applyTheme, a theme's entry goes through decodeTextLines, the same path as a settings file. That function handles only two cases: UTF-16 with a byte-order mark, and everything else through fromSystemCodePage. A UTF-8 file is therefore split into mojibake, and a UTF-8 mark sticks to the first key, so that line is lost. In the non-UTF-16 branch, I'll try a strict u_strFromUTF8 first, after dropping a leading EF BB BF. If the bytes are valid UTF-8, that result is used. If they are not, and there was a mark, I use platform::toUtf16, so one broken sequence becomes U+FFFD instead of spoiling the whole file. Without a mark, the code page is used. Phone-era Windows code-page text is almost never valid UTF-8, so letting UTF-8 win is a safe heuristic. Sniffing per line instead could split one file across two encodings.

The output buffer gets one UTF-16 unit per byte, which is enough. Sizes above INT32_MAX fall back to the other decoders. The ThemeManager comment and the TextFile header comment both need updating to describe UTF-8. This same change also moves Image to graphics/, so the include here changes. Tests should cover several things: a mixed file with one non-UTF-8 byte going entirely through the code page; multi-byte text and astral characters; a marked settings.ini whose first key survives; and the broken-sequence and mark-only cases.